The ConvertsSingleDomainsBothWays test checks the plain lowercase bücher.de round trip, which the mixed-case bücher lines just below largely cover already. Remove the redundant pair so each expectation checks something distinct and a failure points at one behaviour.

Right now the test opens with a pair that converts "bücher.de" to "xn--bcher-kva.de" through KVL_DomToACE and back through KVL_DomToIDN. A few lines later, the same label goes through both macros again. "Bücher.DE." becomes "xn--bcher-kva.DE.", and "XN--BCHER-KVA.DE" decodes to "bücher.DE". Those later cases hit the same Punycode encoding and decoding of that label. They also check that ASCII labels keep their case and that ACE labels decode in any case. The ACE-direction case adds a trailing dot as well. So the leading pair probably adds no coverage of its own, and it repeats the same literal strings.

I keep the mixed-case lines and drop the plain pair, not the other way round, because the mixed-case lines check strictly more behaviour. The ÉCOLE.fr case stays as the other single-domain conversion. No macro behaviour changes, so the remaining expectations should pass as they are, and nothing else needs to change.